Two tests in the planted-links suite each repeat the same long preparation of a run of root's. For each layout, that means making the user's folders, wiring the host, choosing the program folder and the user folder, linking the shipped variants, and handing the variants link to another user when the program folder is the user's own. The copies can drift apart. Any further test for the same layouts would need a third copy. I want the preparation written once and shared, with the tests behaving exactly as before, including stopping at once when any setup step fails.

Both LinksAtTheUsersFilesLeaveRootsFilesAsTheyWere and LinksAtTheSetAsideNamesLeaveRootsFilesAsTheyWere loop over kLayouts and set up a GameState the same way each time. They call MakeFolders on the layout's user folder and point run.host at the fixture's host. ProgramFolder is set to folder/"program" for the installed layout or to the user folder itself otherwise, and UserFolder is set only when installed. Then they create the program folder and symlink M8_DATA_DIR/variants into it. In the non-installed layout they lchown the variants link to testing::kOtherUser and kOtherGroup. Only after that do the two tests differ, in what they plant and check.

The fix is one free function that takes the Layout, the users path, the GameState to fill, the fixture's folder and the RecordingHost. I'm passing these in instead of making it a fixture member. The function needs only these pieces, so its signature states its full dependency, and it stays close to kLayouts, which it goes with. A fixture SetUp will not work here, because the preparation is done once per layout inside each test's loop, not once per test.

The catch is the ASSERT macros inside the helper. A failed ASSERT_TRUE or ASSERT_EQ in a void function only returns from that function, so the caller would go on planting links on a half-built run. That is why the helper must return void, as gtest requires for ASSERT in a function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. Without the wrapper a setup failure would still be reported, but the test would go on and produce confusing follow-on failures.

The order inside the helper has to stay the same. MakeFolders runs first so the users folder exists before it can be the program folder. The symlink is made before the lchown on users/"variants", and in the non-installed layout that path is the link just created. The GameState is still declared in each test, and the helper only fills it, so its lifetime and any later use in the tests stay unchanged. SCOPED_TRACE with the layout name stays in the caller, so failures inside the helper still report which layout they belong to.

No behaviour of the program changes, so no new test is needed. The two existing tests still have to pass for both layouts. Their assertions should also fire the same way when setup breaks, for example if the lchown fails: the test stops there, under the layout's trace.